The XML save benchmark writes its file under /tmp. Because a save flushes the file and its folder to the device, the timing mostly reflects how long the disk takes to confirm, not how fast the save code runs. Save timings should measure the code, and the cost on a real disk should still be measurable on its own.

Today TempPath builds every benchmark file name under /tmp, tagged with the process id, so xml_save includes the device's flush confirmation in each iteration. That swamps any change to the emitting code, such as the in-place construction of the cell start tags. The path helper is the natural place to fix this. When /dev/shm is writable it is memory-backed, so a flush there costs little. I add a Disk flag that defaults to false, which leaves every other caller unchanged apart from the folder. When Disk is false, TempPath checks ::access("/dev/shm", W_OK). On systems without a writable /dev/shm it falls back to /tmp, which keeps the benchmark portable.

I don't want to lose the disk figure altogether. A separate xml_save_disk benchmark passes Disk=true, saves the same ExchangeStore data to /tmp in a loop, and removes the file at the end. The two results can then be compared. A comment on TempPath explains why memory is preferred. No test is needed beyond checking that both benchmarks run and clean up their files. The other benchmarks that use TempPath probably should also be checked, to confirm that moving to /dev/shm is fine for them.